When the tool is given a file whose name is not valid UTF-8, for example one containing the bytes 0xFF and 0xFE, it does not print a JSON answer. Scripts that drive the tool need a parseable answer for every input, including odd file names and the log lines that quote them.

Today Print writes the answer with doc.dump(2). nlohmann's dump throws a type error when a string is not valid UTF-8. File names, and log lines that quote them, are raw bytes and can carry such sequences, so a bad name in model-info probably ends with an exception instead of a JSON document. I could clean every string where it goes into the document, but those strings are filled in at many places. The library already supports a policy at the point of output, so I pass json::error_handler_t::replace to dump. That keeps the indent of 2 and the space as the indent character, leaves ensure_ascii false, and turns bad bytes into replacement characters. Valid UTF-8 prints as before.

The test makes a scratch file named "bad\xff\xfe.kmo" that holds "KMOA 2\n". It runs model-info on it and expects exit code 1, stdout that parses as JSON, and exactly two entries in doc["log"]. That pins down that the bad name comes through the whole reporting path.